When the port's device disappears in the middle of a job, for example a USB serial adapter being unplugged or a network port's connection being reset, the user gets an unhelpful result. The status line does not say the connection stopped working, and the error message shows only a bare system error with nothing about what actually happened on the port. A lost port should be reported like other connection failures, and the error message should carry whatever extra explanation the port layer recorded for that error.

The result table maps each transfer result to a message string and a status string. Today it has rows for PORT_INIT_FAILED and PORT_NOT_SET_UP, which show IDS_CONNECTION_NOT_WORKING, but it has no row for the operating-system errors a vanished device produces. The comm layer is starting to record device-gone errors such as DeviceNotConnected and ConnectionReset, and the engine probably turns the job result into that error when the port is lost. For that to reach the user properly, those two errors need rows. Each row gets a message id of 0 and the status IDS_CONNECTION_NOT_WORKING, so the status line shows the connection message while the text still comes from the system error.

The other half concerns systemText. At present it returns platform::errorText, or "System error %u" when that is empty, and nothing more. I want the port layer to be able to attach a detail string to one specific error code, for instance which device or why it went away. The detail is appended after a blank line, and only when the error being formatted is the one it was recorded for. I'm keeping this in one slot guarded by a mutex, not passing it through XferResult. The result is a plain code, the detail is set from the comm side and read from the UI side on possibly different threads, and widening the result type would ripple across every caller.

There are edge cases. A stale detail must not leak onto an unrelated error, which the code comparison handles. An empty detail adds nothing. Setting a new error replaces the old one. Whoever sets the detail still needs checking, and I'll confirm that it is cleared or replaced when a new job begins. A test should pin down three things: ResultStatusId for both errors gives IDS_CONNECTION_NOT_WORKING; the system text carries the detail only for the matching code; and the detail is absent once a different code is set.